The fast blur chooses its instruction set without the user having any say. It always takes the best one the processor runs, AVX-512 included, and there is no way to ask for a particular kernel. It should default to AVX2 or lower, use AVX-512 only when asked, and honour a request for any other kernel that can run. Separately, when a worker's buffers cannot be allocated, the failure happens inside a helper thread and cannot reach the caller. Running out of memory must raise the usual out-of-memory error and leave the picture untouched. The tests should cover both, and report once which kernels they actually compared.

Today `BestIsa` returns whatever the processor supports best, and the fast blur runs on that. Each worker's `TScratch` starts empty. Its line, outer rows and ring are sized lazily through `Resize` when the worker first reaches them, so that happens inside the worker itself. `Resize` turns `bad_alloc` into `EOutOfMemory`. In a helper thread, though, that exception has nowhere sensible to go, and the caller may already have begun changing rows. The test file also prints a note for every unsupported kernel from within one test, and it always says the machine does not run the kernel, whatever the reason it was skipped.

For the choice, I am replacing `BestIsa` with `ChooseIsa(Request, Runs)`, which takes the requested name and a predicate saying which kernels run. `DefaultIsa` is the real-machine use of it. Passing the predicate in lets me test the policy for machines I do not have, instead of only whatever the build machine happens to support. The policy is as follows. A known name, matched without regard to case, is taken if it runs. AVX-512 is taken only on request; probably its clock cost makes it a poor default. Anything else falls back to the best of AVX2, SSE2 and Portable that runs. The request string probably comes from the environment, given the new `<cstdlib>` and `<cctype>` includes, but that wiring still needs a look.

The edge cases the parameterised `IsaChoice` suite pins down are these:
- an empty request gives AVX2 on a machine that runs everything;
- "avx512" where it does not run gives AVX2;
- "SSE2" in capitals is accepted;
- an unknown name such as "neon" falls back;
- "avx2x" must not prefix-match, so it gives SSE2 on an older processor;
- a build with only Portable gives Portable even when AVX2 is asked for.

For memory, `TScratch` gets a constructor that sizes every buffer from the width and reach, and builds `LineSources` pointing into `Line`. All scratches are then made before any worker starts, and the lazy `Resize` calls go away. Copying a scratch would leave `LineSources` pointing into the original's line, so I delete the copy constructor. A defaulted move is fine because moving a vector keeps its heap buffer, so the pointers stay valid. Since `Resize` disappears, I still need to make sure that wherever the scratches are built, `bad_alloc` is still reported as `EOutOfMemory`.

The test builds a 2023 by 64 random picture and calls `BuildKernel(20.0)`. At that amount a share's ring holds 41 rows of 2023 times 3 bytes, about 249 KB. It caps allocation at 128 KiB through a new `AllocationLimit` test helper, which must exist alongside this change. Running Portable on two threads must then throw `EOutOfMemory`, and the surface's file bytes must equal the original afterwards. This proves the failure comes before any row is written.

Finally, `RunnableOptions` becomes a function-local static, so its report prints once rather than every time it is called. It lists the compared kernels and, for each skipped one, the reason: the processor does not run it, or the build lacks x86 kernels, decided by `NEBULO_X86_KERNELS`. The old sanity test becomes `PortableAndTheDefaultAreRunnable`. It checks Portable and `DefaultIsa`, and that the runnable list is not empty.